When every board's IC channel gain is set in one call, the debug log writes a full "Set IC Gain ... into config[...]" line for each board. With many boards this floods the log and makes the result hard to read. The per-board original and final gain lines, when a common gain is added, also do not say which IC they belong to. For the all-boards call, the log should show one summary line per plane listing every board's resulting gain list in order, and each per-board line should name its IC. The single-board call should log exactly as it does today.

Today `setIcChannelGain` funnels both the single-board and all-boards cases through one local lambda, `write`. It maps the board, checks the gain list, adds any common gain, and logs. With a common gain it logs "Ori   channel gain" and "Final channel gain". It then always logs "[HORIZON|VERTICAL|NONE] Set IC Gain:... into config['mode']['GAIN'][chain][ic]" before storing the summed list into the ui plane. In the all-boards branch this runs once per board per plane, so one call produces a detailed line per board. The Ori/Final lines carry no board or IC marker, so they cannot be told apart.

I want the lambda to know whether it is part of an all-boards pass, and in that case to return its displayed list rather than log it. The simplest signal that also carries the data is an extra parameter, a pointer to a vector of strings. Null means the single-board path, which keeps logging the old "Set IC Gain" line unchanged. Non-null means all boards: the lambda appends its displayed list, which is the summed list when a common gain is given and otherwise `g.repr()`, and skips the per-board line. The same pointer also switches on a prefix of the board's IC index and a colon for the Ori/Final lines. I could rebuild the strings in the caller, but the summed list only exists inside the lambda. Recomputing it outside would duplicate the common-gain arithmetic. A separate bool plus a return value would be clumsier than one nullable pointer.

In the all-boards branch, each plane gets its own fresh vector. After the board loop finishes, I log "Set All IC Gain: [a, b, ...]", with the pieces joined by ", " through `fmt::join` inside brackets. That needs `fmt/ranges.h` included next to `fmt/format.h`. The logger takes printf-style `%s`, so I build the joined string with fmt first and pass it as one argument. The summary line has no HORIZON/VERTICAL tag, so on a polarised device two such lines appear, in the order of `planesOf(polar)`. I'm leaving that as it is.

Edge cases. If any board's check or write fails, the loop already logs "Set All IC Gain failed" with that board's repr and returns `fail(w)` before the summary. A failed call therefore never emits a partial summary. The boards written before the failure have pushed into `written`, but that vector is discarded. Without a common gain, no Ori/Final lines appear, so the prefix goes unused and only the summary reflects the call. The prefix uses `bm.ic`, the IC index from `mapBoard`, not the 1-based board number. On layouts with several chains two boards can share an IC index. That is probably acceptable for a debug aid, but worth keeping in mind.

Both call sites of the lambda must pass the new argument. The single-board loop passes `nullptr` and the all-boards loop passes `&written`. Nothing else in the function has to change. The store into `ui->planes` and the later apply step stay as they are.

A test should capture debug output for an all-boards call and pin down several things. There should be exactly one "Set All IC Gain: [...]" line per plane, and its entries should appear in board order. Each entry should equal the summed list when common gains are given. No per-board "Set IC Gain" lines should appear, and the Ori/Final lines should start with the IC index and a colon. A single-board call should still produce the unprefixed lines and the "[...] Set IC Gain:" line. A failing board in an all-boards call should log the error and no summary.